The crafted-archive test keeps its own list of layouts to exercise. It takes the sample layouts and then hand-adds two extra ones, an AC1 archive with a second block and version 29 with a second block. Meanwhile the rebuild tests already have a shared table of layouts meant to cover every version. There are also two layout types, one for samples and one for rebuilds, that describe the same thing. The crafted-count test should run over the same shared layout set as the rebuild tests, so coverage can't drift apart, and the layout description should be a single type.

Today this file builds its fixtures through SampleFixture over SampleLayout. Its Layouts() helper walks SampleLayouts and then appends two hand-written layouts, "v25-ac1-chained" and "v29-chained", because no sample carries a second block for those cases. Archives() then builds each fixture as-is, and again with every crafted entry count from CraftedCounts patched in at fileDataOffset. This duplicates what RebuildLayouts already exists for. The rebuild tests assert that RebuildLayouts covers every version in ArchiveVersions, so the ad hoc list here can quietly fall behind.

I'm folding SampleLayout and RebuildLayout into one ArchiveLayout type and using FixtureOf as the single way to turn a layout plus entries into a ForgeFixture. With that in place, this file can drop Layouts() entirely and iterate RebuildLayouts directly. I could have kept a local list and merely renamed the types, but that keeps the drift problem. RebuildLayouts probably already includes AC1 and second-block variants, since CarriedSecondBlock filters it by secondBlock. I still need to confirm it has a v29 entry with a second block and a v25 AC1 entry with one, or the two cases I'm dropping lose coverage. Inside the crafted loop I'll build the fixture once per layout rather than once per count.

Other files need matching updates. The sample exporter, the sample byte-for-byte test and the sample generator move from SampleFixture to FixtureOf and take ArchiveLayout. The rebuild test suites switch their TestWithParam type and their LayoutsWhere predicates. The test itself should still check that every layout, both as built and with each crafted count, is rejected or handled without trying to allocate for the declared counts.